The control server's login throttling paces the wrong thing. Each login is checked the moment it arrives, and only the answer to a refusal is held back, so a peer that opens several connections gets every password checked at once, and a right one is answered immediately even while its earlier refusals are still being held. Each peer's refusals should instead slow down when its next login gets checked at all, across all of its connections. Network peers together should stay within a per-second budget, with local users outside that budget. Peers should take turns fairly.

Today ReceiveLogin calls CheckLogin right away unless the connection has LoginPending set. Otherwise it queues up to kMaxWaitingLogins logins and closes the connection on one more. CheckLogin answers a right password at once. For a wrong one it asks Refuse for a time. Refuse gets that time from the guard's Refused, which applies a per-peer doubling delay and fits the answer into a slot in a shared per-second window. If the time is in the future, CheckLogin parks the answer on a timer kept in delayedAnswers_. AnswerLogin then pulls the connection's next waiting login.

The pacing therefore limits when refusals are heard, not how often passwords are checked. LoginPending is per connection, so a second connection from the same peer key is checked immediately. A success skips every delay, so the first fast answer tells the client which guess was right. The cause is that the guard's delay is applied after CheckLogin instead of before it.

I could keep the per-connection timers and just hold the check instead of the answer. But a cap across connections of one peer, and a budget across all network peers, both need one place that sees every pending login. So logins go into a queue per peer key that holds weak pointers to the connections that have logins waiting, plus a Local flag and a Served turn counter. ServeLogins walks the queues and computes when each may next be checked: the guard's NextCheck for that peer, and for non-local queues also NextNetworkCheck for the shared token bucket. Among the queues that are due, the one with the smallest Served value goes first. That queue takes a network token if it is not local and hands one login from its front connection to CheckLogin. If that connection has more logins waiting, it goes to the back of its queue, so the peer's connections take turns. The loop repeats until nothing is due, then arms a single loginTimer_ for the earliest wake time. Re-arming with expires_at cancels the previous wait; that handler sees an error and ignores it, and alive_ guards teardown. With that in place CheckLogin answers both outcomes at once. Refuse returns nothing and only logs and records the refusal, which pushes back the peer's next check. The guard's API changes to match: NextCheck, the network token calls, and a void Refused.

There are several edge cases. Front entries whose connection has expired or is Closing are dropped, and empty queues are erased while walking the map. The `from` pointer stays valid because only other, empty queues are erased. LoginQueued keeps a connection from being listed twice. The limit check in ReceiveLogin now runs before the login is kept, against every login not yet checked, so the header comment on kMaxWaitingLogins needs rewording. Because the freshly received login is now counted, the first one to arrive gets no free pass. The destructor cancels loginTimer_ instead of the removed timer vector. TakeNetworkCheck's result goes unused, which is fine because a queue is only picked when NextNetworkCheck is no later than now.

Other things have to change with this. The header needs <deque>, the queue struct, loginQueues_, loginTurn_ and loginTimer_, and new comments. The ServeLogins declaration goes in and delayedAnswers_ comes out. The guard's tests have to describe check times instead of answer times.

Server-level tests should pin several behaviours. After a refusal, a second login from the same peer on another connection is not answered before the guard allows it, and that holds for a right password as well. Logins from two peers alternate. Local connections are not held back by the network budget. A connection that closes while queued does not stall the others. One login more than kMaxWaitingLogins closes the connection.